The bridge sources no longer match the project's formatter settings. One-line function bodies sit on the same line as their signature, and long boolean chains and constructor calls wrap at a narrower width than the configured limit. Every later edit therefore picks up unrelated formatting noise. The files should be reformatted to the current style with no change in behaviour.

In this file, is_digit and is_name_char put their whole body on the signature line. The conjunction in read_answer breaks earlier than the column limit allows, so its lines break at different points than they need to. The companion file has the same problem with the ApiCall construction in BrowserAPI_Impl::on_api_message. The cause is probably a change to the formatter configuration, so that short functions are no longer allowed on one line and the line width went up, without the tree being reformatted afterwards. I will run the formatter over the affected files rather than edit them by hand, so the output is exactly what the tool produces and stays stable on later runs.

The rewrap must not reorder anything in read_answer. Each take, value and at_end call stays in the same short-circuit sequence, and the comma expression that assigns answer.call_id is still evaluated last. Nothing changes semantically, so no new test is needed. The existing parser and message-handling tests should pass unchanged. A formatter check in CI would help keep this from drifting again.